The byte-comparison routine that measures how far two positions match runs inside the match-finding loops, but callers in other translation units go through an out-of-line call each time. Make it inlinable at call sites so match finding gets faster, with identical results.

Today CommonLength is declared in the header and defined in this source file. It compares 8 bytes at a time, loading each word with memcpy and XORing them. On the first nonzero difference it counts trailing zeros on little-endian targets, or leading zeros on big-endian ones, and divides by 8. A bytewise tail then finishes up to limit. Because the definition lives here, callers in other translation units probably cannot inline it without LTO. For a routine that usually exits after one or two iterations, the call overhead is a real share of the cost. I could rely on link-time optimisation, but making the function inline in the header is simpler and does not depend on build flags.

So I move the body unchanged into the header as an inline function. The header then needs bit and cstring for countr_zero, countl_zero and memcpy. I delete the definition here so there is no duplicate symbol. I still need to check whether this file uses bit or cstring elsewhere. Behaviour must not change, including for overlapping regions, a limit below 8, and a limit that is not a multiple of 8. A test should pin exact lengths for mismatches at each byte offset inside a word and in the tail.